When Create Disk Image is chosen and a whole disk is picked, the range starts at sector 63. The image then leaves out the partition table and everything before that sector, and a copy written back onto a disk lands in the wrong place. The image should cover the whole disk, from sector 0 to its end.

Today CFolderTreeCtrl::SourceDiskBranch always sets g_SourceStartSector to 63 when a disk item is clicked. That start suits recovery, which skips to where a first partition traditionally sits. For an image it is wrong. The image then lacks the partition table and is shifted by 63 sectors against the disk. I only want the image case to change, so I'll make the start depend on g_RecoveryKind: 0 for RecoveryKind::DiskImage, and 63 otherwise. Moving every mode to 0 would change what recovery scans. The end sector, computed from the cache size, stays as it is.

The range-modes test for DiskImage already checks the end edit and the "not available" message. I'll add checks that the start edit reads "0" and that g_SourceStartSector is 0 after the click. Road tests that image a disk should probably also expect a start of 0, and their shared steps could be gathered into one helper.